The options page has no way to make Tavik! start by itself when the user logs in to the desktop. It also cannot report today's events as a desktop notification. Today a user who wants either has to set up the login start by hand and has only the program's own today box. I want two switches on the options page, next to the holiday setting. One turns starting at login on and off, and its state is the desktop's own login entry, changed as soon as it is clicked. The other turns on a desktop notification for today's events and is kept with the other settings.

The options page constructor builds a grid inside GroupBox3 with the look-ahead and exit fields, the today box switch (CheckBox3), CheckBox2 and Button9 for holidays, and Button10. Every control writes into `m_settings` or `m_holidays` in memory only, and the main window stores that data later. Nothing on the page touches anything outside those two structures and `m_messages`. So a login start cannot fit the current pattern, because it is not a setting that is saved at exit.

For the login start I want the page to work on an `AutostartEntry` held by the main window. The main window builds it from `platform.files`, the entry path, the program and the start directory. The page takes it by reference as a new constructor parameter before `parent`. The checkbox, CheckBox4, starts from `m_autostart.enabled()` and not from a stored field, so it reflects the real entry on disk as it is when the page is built. That covers an entry the user edited or hid by hand, and the test checks that a `Hidden=true` entry shows as unchecked. The alternative would be a settings field that is copied to the entry on save. I reject it because it can drift from the file, and because the user expects the change to take effect at once.

CheckBox4Click calls `setEnabled` with the box state. If this throws a `Failure`, the page shows `failure.userMessage()` through `m_messages.error`. After that, whether the call succeeded or failed, the handler sets the box from `enabled()` again, inside a `QSignalBlocker` so that the correction does not run the handler a second time. This covers the failure cases: a folder that cannot be written, a full disk during the write, and an entry that cannot be removed. In each of them the box has to snap back to what the file really is. I need the includes for `QSignalBlocker`, `platform/autostart.h` and `store/failure.h`.

The notification switch, CheckBox5, is an ordinary setting. Its click handler writes 1 or 0 into `m_settings.notify`, the same way CheckBox3 writes `heutebox`. The main window checks it during creation when `notify == 1`, which mirrors how the today box is handled. The actual sending of the notification happens in the main window's view code. That code also now tracks `lastshown`, but none of this belongs in the page. Both new boxes go on grid rows 4 and 5 and span four columns, so their longer German labels are not squeezed into column 0. The status tips explain each one.

The header needs a forward declaration of `AutostartEntry`, the new parameter, both handlers, both members, and `m_autostart`. The header comment should say that the login start changes at once, unlike the rest of the page. Anywhere else that builds an OptionsPage has to pass the entry too. The main window does this already, and other callers and test fixtures still need checking.

The tests should pin down several things. The box starts unchecked when there is no entry and keeps its label and tip. Checking it writes exactly `autostartEntryText(autostartProgram(), startPath)` with no message. A later window sees the entry as checked, and unchecking removes the file. For each injected file error, the exact German message appears as an error box, the box is back in its prior state, the old entry is unchanged, and no `.tmp` file is left behind. Separately, the notification switch should round-trip through `notify`.